Across the forms, every SpeedButton is built with the same two steps: construct it with a caption, an optional hint and a parent, then set its object name on a separate line. TfrmEmail also carries its own private helper that does exactly this. The result is repeated boilerplate in every constructor, and it is easy to forget the name or to mistype it in one of the two places. I want one shared way to create a named speed button that every form uses. The object names, captions and hints must stay exactly as they are now.

In TfrmAvvisiClienti_Campi the constructor does `new SpeedButton(caption, hint, this)` followed by `setObjectName(QStringLiteral(...))` for spdSalva, spdHelp, spdIndietro and SpeedButton6. The sibling forms (TfrmAvvisiClienti_Filtri, _Griglia, TfrmStampaScadenziario, TfrmPromemoriaScadenze, TfrmRealizzazione) have the same pair of lines. TfrmEmail already folded this into an anonymous-namespace `Button(parent, name, caption, hint = {})`, but that helper is local to one file. Object names matter because code probably looks widgets up by name, so keeping them correct is the real concern.

I'll promote that helper into a shared `NamedSpeedButton(parent, name, caption, hint = {})`, declared next to SpeedButton so every form can reach it. The argument order follows TfrmEmail's helper so that file only needs renaming, and its local `Button` goes away. I'm not adding a name parameter to the SpeedButton constructor itself. That would change a widely used signature, and any caller that passes a hint positionally could break. A free factory adds nothing to the class. The name is a `const char*` converted with QLatin1String, which is fine for these ASCII identifiers.

Hints have to survive unchanged. Buttons with an empty QString hint move to the default argument. TfrmPromemoriaScadenze and TfrmRealizzazione keep "Torna Indietro" on spdIndietro, and SpeedButton6 here keeps "Crea un nuovo avviso predisposto". spdSalva is still hidden right after creation. A test should build each touched form, find each button with `findChild<SpeedButton*>` by its object name, and check the caption, the tooltip/hint and the parent. I still need to search for any remaining hand-written construct-then-name pairs.